The class that carries the size of the area a clip's pictures may cover has a name tied to "display". That word already names the parent widget passed to VideoSurface, so the two are easy to confuse. Give the class a name that says it bounds the pictures, and use that name everywhere it appears (code, comments, tests), with behaviour left exactly as it is.

DisplayBounds is a single atomic word. The GUI thread writes it when the display element is laid out or resized. The decode thread reads it for every picture the FrameConverter converts. Pipeline and its inner Decoding struct only hold a const reference to it and pass it through. The trouble is the name. VideoSurface's constructor takes a QWidget* called display next to a DisplayBounds&, and the header comment says pictures are converted "for display". A reader could easily take the bounds to belong to the display widget rather than to the pictures. I'd rather rename the type than add comments to explain it, because the type's own header already says what it is: the area pictures may cover. PictureBounds says that directly.

This is a pure rename, and the header file moves with it. In this file, the Decoding constructor declaration, the bounds member, Pipeline's constructor and the Decoding constructor definition all switch to PictureBounds. Nothing in how they are used changes. Other places also need updating: the Pipeline header (its include and comment), VideoSurface's header and source, Playback's Session, the X11 output test, the play tool, and the EarlySound and AudioJump tests. While in the Pipeline header I'll reword "converted for display" so it no longer echoes the old word. No new test is needed. The EarlySound and AudioJump tests, which call set() and then build a Pipeline, show the rename compiles and behaves as before. A project-wide search for the old name should also come back empty.